A diagonal brush or line stroke on a large image feels slow. After each step the desk repaints the whole bounding rectangle of what changed. For a diagonal that rectangle covers much of the image, even though only a thin band of pixels changed. The preview pane has the same problem: it either plots every pixel of that rectangle one by one or falls back to redrawing the whole picture. Repainting should cost about what the stroke actually changed, as a stroke along a row already does. The result on screen must stay the same.

Today Repaint gets only the TDirtyRect that ApplyToolAt reports. It turns that rectangle into a QRect and calls RepaintImageRect on it once. Then, if the preview belongs to the active desk, it refreshes the whole preview when the rectangle's area exceeds 4096. Otherwise it plots every pixel of the rectangle. A stroke from one corner to the other therefore repaints roughly the full image and usually triggers a full preview refresh, while the pixels that actually changed are a narrow diagonal band. The rectangle loses the shape of the change.

The change-tracking side now offers TDirtySpans on the result as ChangedRows: a leftmost and rightmost x per row. Its Rects() merges neighbouring rows while the merged rectangle stays at most a quarter larger than the pixels it covers. I'll pass r.ChangedRows into Repaint and repaint each of those rectangles instead of the single one. That avoids flooding the desk with one repaint per row, and it keeps the overdraw bounded. For the preview, the threshold should compare rows.Count(), the pixels actually changed, rather than the rectangle's area. Plotting should walk each row's Left..Right-1 span. Rows past the end of Rows and empty spans (Right <= Left) plot nothing.

There are edge cases. When the tool supplies no spans, the old whole-rectangle path must remain, both for repainting and for plotting, so tools that only report a rectangle behave as before. When a floating selection is visible, SelectionFrameVisible, the desk pastes the selection into a copy on every repaint. Many small repaints would multiply that cost, so in that case I keep the single rectangle. The area product should be widened to long long so it compares cleanly with Count(). The header declaration of Repaint has to gain the extra parameter. The changed.Empty() early return stays, so spans are only consulted when the rectangle is non-empty. This assumes tools fill both consistently, which probably needs a look.

Tests should pin down several things. A diagonal stroke should repaint rectangles whose union covers every changed pixel and stays well under the bounding box. No-spans input and a visible floating selection should produce exactly one repaint of the rectangle. The preview's pixel-versus-refresh choice should follow the changed-pixel count across the 4096 boundary. Finally, pixels plotted into the preview should match the changed spans, including rows that have gaps in them.